The clock sometimes misses a change to the management bulletin. If the bulletin is changed twice within the file system's timestamp resolution, the second version is never read, so the clock keeps scrolling stale text. Every change to the bulletin should show up at the next check.

BulletinWatch::CheckBulletins takes the bulletin file's modification time and re-reads the record only when it differs from the cached modTime_. When the file is missing, it keeps showing the last caption if one was showing. The flaw is that two writes within the timestamp granularity leave the same modTime, so the second write looks unchanged and is skipped. I could compare size or content hashes as well, but the bulletin is one small record. Reading it at every check is cheap and removes the whole class of problem, so I drop modTime_ and the fileModTime call.

I need to keep the missing-file behaviour. When readBulletin returns nothing, I keep record_ and let bulletinActive decide, so the bulletin last read still runs its course. I should probably check that readBulletin returns empty rather than throwing when the file is absent. A test should write two different bulletins back to back, with no pause between them, and assert that the second caption appears at the next check.